Importing a movie collection accepts inputs of any size short of a very large ceiling. A small Tellico archive can unpack to hundreds of megabytes before anything refuses it, and a single entry can carry an unlimited cast or a plot of any length. No real collection needs that much, and such files cost memory and time for nothing. Imports should refuse these inputs with a clear reason and never silently cut them: a collection document that unpacks beyond a modest size, an entry with more than a thousand actors, and a description over a million characters.

Today the Tellico reader caps the collection document at MaxTellicoBytes, which is 512 MB. That is far above any real collection. An archive of under a megabyte can expand to something in that range and still be read. CheckEntry builds a TMovieTexts from the entry's titles, director, studio, genres and roles and asks CheckMovieTexts whether each fits its column. It says nothing about how many actors there are, and the plot is not passed in at all. So a huge cast or description passes the check.

I want bounds that no genuine description reaches, and I want them enforced in one place that both the importer and the NFO reader already use. I am adding MaxActorsPerMovie at 1000 and MaxTextCharacters at 1,000,000 beside CheckMovieTexts. TMovieTexts gains a description, and CheckMovieTexts refuses a roles list longer than the actor bound or a description longer than the text bound before any column checks run. CheckEntry and CheckDescription then pass the plot through. Checking in the shared function is better than adding separate tests in each caller, because both paths get the same wording. It also follows the existing rule of refusing rather than cutting. For archives, I lower MaxTellicoBytes to 64 MB rather than add a second check, since the size refusal is already there. On the NFO side, reading should stop as soon as the actors or genres pass the bound, rather than collect everything first.

The edges matter. Exactly 1000 actors and exactly 1,000,000 characters must still pass, and one more must fail. The actor message reports the count it saw, in the form "The movie lists 1001 actors: at most 1000 are taken."

In ImportTest I add entryChecks rows on both sides of each bound. The actors setup loop appends one fewer actor than the row's count. It probably relies on the base entry already holding one actor, which I still need to confirm so the counts match the expected message. For tellicoArchiveDamaged I add a bomb case: a document padded with 65 MB of spaces inside the plot, zipped into a file under a megabyte. It must be refused with a reason containing "larger than 64 MB", which I also need to confirm against the reader's actual wording. I clear the large buffer right after writing it, to keep the test's own memory use modest.